Adding files to the list has three problems. The open-file dialog silently drops any path longer than a small fixed buffer, although Linux accepts far longer paths. Dropped or picked entries are not checked: a FIFO, a device such as /dev/zero, a folder, or a link to any of these can end up in the queue, and can hang or break a later run. When something is refused, the user is never told. Only regular files, and links to them, should be added. Each refusal should be reported with its path and a short reason, and the good files from the same drop should still be added.

Today AddFileByDialog, DropOnOverlay and DropOnListView return nothing. The dialog path goes through a fixed-size buffer, probably 256 bytes judging by what the tests assume. The current test feeds it a 300-character path and only checks that the list stays empty and the placeholder stays visible. The drop paths take every name as it comes. Nothing checks whether an entry is a regular file, so a FIFO or a link to a device lands in the queue. The file search and the CLI have the same problem, and I am fixing them alongside this, so the list-adding code should use the same "regular file or link to one" test that the folder listing now reports.

The buffer needs to go. Truncating or refusing at 256 bytes is arbitrary on a system whose path limit is around 4096. A picked path should be kept as a string and measured against the real limit. Only a path longer than any path the system can take, such as the 4100-character one in the new test, should be refused with a "path too long" reason. That message uses the generic label "The chosen file", because echoing four thousand x's back to the user helps nobody. To prove the old limit is gone, the test should build a real path of more than 500 bytes from two 250-byte folder names plus song.mp3, pick it, and check that it becomes the queue path exactly as given.

For the checks, I want to classify each entry with stat-style calls that follow links, and never open the entry. Opening a FIFO for reading blocks until a writer appears, so any check that probes by opening would hang the app and the tests. The checks give three outcomes. A regular file, or a link to one, is added. Anything else that exists, whether a FIFO, a character device, a folder or a link to one of those, is refused as not a regular file. A name that does not exist is refused as no such file. The dialog returns an optional refusal, since it handles one pick. The two drop functions return a list of refusals in input order and still add every good file from the same drop. That matches how the CLI reports "not a regular file" per name.

The caller needs text to show, so a helper should turn the refusals into one message with lines like "path: not a regular file" and "path: no such file". The test should check both substrings.

Edge cases the test should pin down are a FIFO directly, a link to that FIFO, /dev/zero, a folder, a missing path, and a link to a plain file. The link to the plain file must be added under the link's own name, not its target's. The drop test should run the same input through DropOnOverlay and DropOnListView, clearing the list between runs, and compare both the refusal list and the resulting queue. A cancelled dialog must still return nothing and change nothing. The dialog should refuse a FIFO, a folder, a missing file and an overlong path, and the list should stay empty with the placeholder visible.

The existing success tests should also assert that nothing was refused, so that a wrong refusal can no longer pass silently. The UI callers of these functions will need updating to show the message when the result is non-empty, and I still need to look at where those callers are.